Every workbench that builds a toolbar writes out the same loop by hand: create a starter per button, set its command header, and chain each one to the one before it. This shows up in the module workbench and again in the test workbench. The toolbar should be buildable from a plain ordered list of button names and headers, so each module stops duplicating and possibly getting wrong the chaining and ownership details.

Right now KORVrcWorkbench::CreateWorkbench collects the rows that have a starter and sorts them by toolbarPosition. It then creates a KORCmdStarter for each row, calls SetCommand(headerId, 0), and links each starter to the previous one with SetNext, keeping the first. The test workbench repeats that loop over three name/header pairs. I will pull the loop into one free function next to KORCmdAccess::SetNext. It takes an ordered vector of button name/header structs plus the persistence, and returns the head of the chain. I am choosing a plain struct over passing command rows because the test has no rows, and a module shouldn't have to expose its table to the command layer. The header comment should say that the first starter owns the rest and that a toolbar takes it as its child.

The module's ToolbarRows becomes ToolbarButtons and maps the sorted rows into buttons. Both callers shrink to a single call. They still set the toolbar's child, then the view, then the child again, exactly as before. The empty input needs an explicit rule: with no buttons the function returns null. The existing test already checks the chain order of headers, so I will add one assertion that an empty list yields nullptr.